Opening a file in "create new" mode should fail whenever anything already sits at that name, including a symbolic link or other reparse point. Today, if the link's target does not exist, the call follows the link and creates the file wherever the link points. The file then lands outside the folder the caller chose. Other open modes should keep working as they do now.

Today `os_file_open` picks the access rights and disposition from the mode. `OS_OPEN_NEW` maps to `CREATE_NEW`, and every mode passes plain `FILE_ATTRIBUTE_NORMAL` as flags. Without any reparse flag, `CreateFileW` and `CreateFileA` resolve a link at the name before checking for existence. So when a link points at a missing target, `CREATE_NEW` sees nothing there and creates the target file. I want `CREATE_NEW` to treat the link itself as the occupant. Adding `FILE_FLAG_OPEN_REPARSE_POINT` does that: the name is opened without following it, so the link counts as existing and the create is refused.

I only add the flag for `OS_OPEN_NEW`. With `OPEN_EXISTING` or `OPEN_ALWAYS`, callers probably still expect to read and write through links, and opening the raw reparse point would break that. For an ordinary name with no link, the flag has no effect on creation. I compute the flags once, so the wide and narrow branches stay identical.

A test should cover three cases. First, a link pointing at a nonexistent path: opening it in new mode returns false and nothing appears at the target. Second, a plain new name still gets created. Third, opening an existing file through a link in the other modes still works. Creating the link in a test may need extra privileges, so that test should probably skip cleanly when it cannot make one.